The report preview window, like the other windows, only speaks English. Its title, the Print and Export PDF buttons, the page counter, the progress dialogs for printing and PDF export, the save dialog's title and file filter, and the failure messages are all fixed English text. On a German desktop the rest of the program is meant to appear in German, so the preview stands out. Every text the preview shows should be translatable and appear in the desktop's language when a translation exists, and stay English otherwise.

Today ReportPreview builds every visible text from QStringLiteral. That covers the window title "DataReport1", the "&Print..." and "&Export PDF..." buttons, the "Page %1 of %2" and "Page %1 of …" label in goTo, the "Writing the PDF..." and "Printing..." progress dialogs with their "Cancel" buttons, the "Export to PDF" save dialog with its "PDF files (*.pdf)" filter, and the two failure messages. Literals never pass through Qt's translator, so an installed German catalogue cannot reach them. The backup and change-directory windows are being converted to tr() in the same way, so the preview should follow the same pattern.

I'll wrap each of these strings in tr(). The class presumably has Q_OBJECT, since it's a window with slots, so the context will be ReportPreview. The "&" mnemonics stay inside the source text, which lets translators pick their own accelerator. The page label keeps its arg() calls after tr(), so the placeholders survive translation and German word order can move them around. Not every literal should change, though. The default file name "Zendrel.pdf" is a file name and not UI text, so it stays a literal.

The "could not be written to %1: %2" message also needs to be said where exporting happens outside this window, and both places should agree. So I'm moving it out into a shared helper, pdfNotWritten(path, problem), declared in print_command.h, which the preview will now include. The helper is responsible for native separators and the translatable wording. Inlining tr() here would instead give two copies that translators have to keep in step, with different contexts.

The edge cases are the ellipsis character in "Page %1 of …" and the "%1" placeholders. The source string must stay byte-identical to the catalogue key, so I won't reformat anything. "Cancel" appears in two places in this class and will share one translation, which is fine. The printer-did-not-start message is a plain tr() string with no arguments.

Beyond this file, the German catalogue needs entries for all the new ReportPreview strings and for the message behind pdfNotWritten. Otherwise the window will still show English on a German desktop. Qt's own buttons in the print and file dialogs depend on the Qt base translations being loaded, and that is handled wherever translations are installed.

The test that walks the open windows and collects captions, titles, button texts and combo items should open the report preview on a German desktop. It should then check that every collected text differs from the English one, apart from the known same-in-both words. On a desktop language the program lacks, the same walk should find only English. It's also worth pinning the export failure text through pdfNotWritten, so that the path appears with native separators in both languages.